Copying a meter reply into a fixed-size record is a protected static of the meter class, so session code cannot reach it and repeats the clamp, copy and zero-fill by hand. That logic should exist once and be usable from both. A short reply must still leave no stale bytes, and a long one must still be cut.

Today `StoreReply` is declared in the `TPublicNetKs_6x6` header as a protected static. Its comment says it copies `Length` bytes, never more than the record's `size`, and zeroes the rest so no byte of an earlier reply passes for new data. `MeterSession::ModuleBlockReceived` cannot call it, so it does the same thing inline: it clamps a negative length to 0 and a long one to `part.count`, then does a memcpy and a memset. I move the helper out of the class into its own meter header as a free function in `q31`, and the session block read calls it. The inline version shows that a negative `Length` has to count as zero, and the shared function should do the same.

With the declaration gone from the class, every file that uses `StoreReply` has to include the new header. This file probably uses it when storing chunk replies, so it gets the include. The log and archive sources get it too. I also let the formatter rewrap `kDeviceFlagsRead`. A test should cover a short reply (tail zeroed), an over-long one (cut at `size`), and a negative length (whole record zeroed).